The grid's resolution limit is fixed. When a stock grid would need more nodes than that limit, it is coarsened by ten until it fits. A user with enough memory, or one who wants a smaller cap, has no way to change this. I want the limit to be a preference that is stored with the other user settings and survives restarts. A value that is not a whole number of nodes within the allowed range should fall back to the default. The file of a user who never touches the setting should stay unchanged.

Today `CheckLocaleAndLoadSettings` reads the four colour and language keys, then `CompareTolerance` and `DogLegRapids`. Each of the later two keeps its default when the file lacks it or when its value is unusable. `SaveUserSettings` writes those later preferences only when they differ from the defaults or are already present in the file, so an untouched file keeps its four keys. The resolution limit is not among these preferences. I'll add `maxNodes` to `UserSettings`, defaulting to `kResolutionLimit`, and treat it like the other two: read it with `readWholeNumber`, and add a third row to the `later` array so it is written only once set.

The rule for a valid value has to be shared, because a command-line `--max-nodes` option needs the same check. So I'm putting it in one function, `validMaxNodes`. It accepts a value that is present, at least 1, no more than `kMaxResolutionLimit`, and equal to its floor. That last test needs `<cmath>`. A fractional count like 2.5 or an enormous one like 1e12 must not get through just because `readWholeNumber` parses it. The option can then build its error text from the same bound. Putting the rule only in the loader would let the two paths drift apart.

Elsewhere, the stock rebuild has to pass `session.setup.user.maxNodes` to `ReinitStock`, and the status and report text can quote the limit in use. The test should pin several things. A fresh load gives `kResolutionLimit`. Saving the default leaves `MaxNodes` absent from the file. 50000000 round-trips exactly, written as "50000000". The values "0", "-5", "2.5", "1e12", "abc" and the empty string each load back as the default, even after the in-memory value has been set to something else.